The system-clock code has three gaps on the non-Windows side. When the clock service runs with a /proc that shows only its own processes, the boot id cannot be read, so saved correction state cannot tell one boot from another. Error text for failed clock changes is a free function that cannot report what Windows actually said. The service check relies on a raw environment variable, not the app's own notion of "running as the service". The Unix side should fit the interface that Windows now shapes, and it should keep behaving as it does today.

Today `rozruch()` reads the kernel's boot id from a file under /proc, and when that fails it returns an empty QByteArray. In a service whose /proc is restricted to its own processes that read fails. The state file then carries no boot identity, even though the unit could hand the value in. So I keep a `podanyRozruch` member, set through `ustawRozruch`, and fall back to it instead of an empty array. The kernel value is still preferred whenever it can be read.

The interface grows a pure virtual `opisBledu(int)`. The free `opisBleduZegara` therefore becomes a const member here. On Unix it still wraps `strerror`, because errno is all these calls give. The reason for moving it is the Windows side, which now records the system's own refusal text per call and maps refusals to EIO. A free function keyed on an errno could never reach that text. Callers of `opisBleduZegara` elsewhere need to move to the member, and I still have to check them. The class also gains `zakonczPozostawione()`, which ends a slew left behind by an earlier run. On Unix it returns false, because the kernel finishes an adjtime slew itself, so there is nothing to clean up.

Two smaller tidy-ups. The hard-coded bit number for CAP_SYS_TIME in `maUprawnienie` becomes the kernel header's `CAP_SYS_TIME`. That needs linux/capability.h included under Q_OS_LINUX only, since the code below it is Linux-only too. In `wskazowkaUprawnien`, the check on INVOCATION_ID becomes `usluga::jakoUsluga()`, so the hint follows the same definition of "running as the service" as the rest of the app. I should confirm that helper covers the systemd case the variable used to detect. Tests should pin down that `rozruch()` returns the passed value when /proc gives nothing, and that `opisBledu` matches strerror.